The GUI tests run on the offscreen platform, whose screen is 800x600. The main window keeps to its screen, so in tests it ends up smaller than it is on a real desktop. The tests should drive the window at its normal desktop size, so their results match what users see.

The GuiProgram fixture has two constructors: one builds the session with its own backend, and one takes a test backend and an optional set of real dialogs. Both then create a gui::MainWindow from the session context and leave its size alone. The window keeps itself within its screen. The offscreen screen is 800x600, so under test the window is squeezed to that size and layouts differ from a desktop run. That can hide widgets or change geometry that tests depend on.

I'll add a small helper that resizes the window to 1280x800 and call it right after the window is built in both constructors. That way no test can miss it, and the number lives in one place. A wrapper is better than editing each test or changing the window's screen-fitting logic, because that logic is correct for real use; only the fixture needs a desktop size. Something still to check: whether an explicit resize after construction sticks, or whether the window clamps again when it is shown. Tests that check layout or visibility should pin down that the window stays at 1280x800.